The trailing comments in the `inatom` struct do not line up. The `x, y, z` line pushes its comment two columns further right than the others. The project is being brought into one consistent layout across its sources and tests, so these members should be aligned and future reformatting should leave them alone.

In the `inatom` struct, the members `element`, `line`, `isotope` and `altloc` have their trailing comments in one column. The declaration `double x = 0, y = 0, z = 0;` is longer, so its comment sits two columns further right, and the block looks ragged. Other sources and tests are being reflowed to the same formatter style at the same time: one-line function bodies, aligned initializer tables, wrapped long strings. A formatter that aligns trailing comments pushes all of them out to the column of the longest declaration.

I move the four shorter comments right to match the `x, y, z` line. I leave that line as it is, because shortening it to fit the old column would mean splitting one declaration. Only whitespace changes. The defaults, the types and the order stay the same, and so does the comment text. No test is needed; the build and the existing tests should just pass unchanged.